The settings tests make their own scratch directory under a hard-coded /tmp path with mkdtemp and delete it by hand in TearDown. A dozen other test fixtures repeat this same pattern. I want every test to get its scratch folder and cleanup from one shared place. That stops the copies from drifting apart and makes a leftover folder less likely.

Right now SettingsTest::SetUp fills a "/tmp/pinnix-settings-XXXXXX" template, calls mkdtemp, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code so it never throws. Many other fixtures carry near-identical copies of this. A few differ: some restore owner permissions before removing, one shells out to rm -rf, and one uses a pid-based name under temp_directory_path. I'm folding all of them onto a shared test_support::ScratchFolder that owns the folder and removes it when it is destroyed.

In this file I add a member scratch_{"settings"}, set dir_ from scratch_.Path() in SetUp, and delete TearDown entirely. I declare scratch_ before dir_, which keeps the folder's lifetime clear: it is created when the fixture is constructed, before SetUp runs. Cfg(), WriteCfg and Status keep using dir_, so the test bodies stay unchanged. What matters to check is that the settings tests still read and write Config.cfg inside a fresh folder and that nothing is left behind afterwards.